The quick-connect test in the FTP site manager suite can hang. It checks things from inside the callback that answers the modal dialog. If one of those checks fails there, the dialog is never closed and the test run waits forever instead of reporting the failure. The focus check is also flaky, because it depends on the dialog window becoming active first. The test should fail cleanly and not depend on window activation.

In quickConnectAddsToSites, the lambdas passed to KVWhenModal call QVERIFY directly: one checks d->eUser->hasFocus() before clicking Cancel, and the other checks d->isVisible() after the refused OK. QVERIFY only returns from the enclosing function on failure. Inside the lambda, that means the callback returns early without clicking Cancel or the second OK. The modal loop of TfFTPQuickConnect::Execute then never ends, and the test hangs with no report. Separately, hasFocus() is true only if the window is active. Under a headless or busy window manager that activation may not have happened yet when the modal callback fires, so the check is unreliable.

My plan is to record the observations in local bools captured by reference, let the lambdas always reach the button click that closes the dialog, and assert after Execute returns. Within the callback, the code after a failed check runs anyway; for the second dialog it then sets a valid host and clicks OK, so the dialog still closes. For focus, I'll compare d->focusWidget() with d->eUser. The widget's focus widget is set by setFocus even before the window is active, and it still shows that the user field was given initial focus. A comment will explain both choices so nobody moves the checks back into the callback.